The test that kills a parallel insert and checks every page is old or new uses gtest assertions as bare bodies of `if` statements. Some compilers warn about an ambiguous `else` there. The test should build cleanly without changing what it checks.

In `KillingAParallelInsertLeavesEveryPageOldOrNew`, two checks sit unbraced under an `if`. One is `EXPECT_EQ(now, news[i])`, guarded by `now != olds[i]`. The other is the backup comparison, guarded by `fs::exists(backupOf(i))`. gtest's `EXPECT_*` macros probably expand to a construct with its own internal `if`/`else`. Under an outer unbraced `if`, that is the classic dangling-else shape, which compilers such as GCC and Clang flag with a dangling-else warning. The behaviour is correct today, but the warning is noise, and it would become a failure if warnings are treated as errors.

The fix is to put braces around both bodies. I considered folding the conditions into the assertions, but that would change the failure messages and the meaning, so I'm not doing it. The counting of `oldsLeft` and `sawBoth` stays as it is. Nothing new needs testing; the existing assertions keep pinning that each page is old or new and that any backup holds the whole old page.